Two spots in the demo's port code are left unexplained. In RemoteProc, the `remote` local is assigned and then never read. In SizeForm, nothing says what Screen.ActiveForm returns or why a null check leads to error 91. Readers stop at both. Brief comments should answer each question where it comes up.

In RemoteProc, `remote` is initialised to 0 and then set from IsRemote() on the traced line, but nothing reads it afterward. It looks like a dropped use, and a reader might "fix" it or delete the call. That would change what the trace shows, because the call to remote.dll is the point of the line. A trailing note saying nothing reads it records that this is on purpose. Dropping the assignment would change behaviour, so I'm leaving it alone.

In SizeForm, the code asks ui::Screen().ActiveForm(), raises error 91 on nullptr, and otherwise calls setWidth(FormWidth). A one-line comment should say that ActiveForm is the demo window and is Nothing when no window of the program is active. That shows why the 91 path exists. These are comment-only edits, so behaviour stays the same and no new test is needed. The existing demo tests, such as the new help-line cases, should still pass unchanged.